Two single-instance tests change process-wide environment variables: the socket override, and in one of them also XDG_RUNTIME_DIR and TMPDIR. Each restores them only in its last lines. If a QVERIFY or QCOMPARE fails midway, the test function returns early and the variables stay altered, which can make later tests in the run fail for unrelated reasons. The environment should be restored however the test exits. Separately, the helper that waits for a child process assigns its "done" flag inside the wait predicate, which is awkward. It should take the wait's own result instead.

The socket-location test saves FOLIDEX_INSTANCE_SOCKET, XDG_RUNTIME_DIR and TMPDIR into local QByteArrays. It then unsets and rewrites them while probing WSSingleInstance::socketName() against directories owned by other users, and writes the saved values back with qputenv at the very end. The cross-user peer test does the same for the socket variable alone. QTest's verification macros return from the slot on failure, so any failure before those closing lines skips the restore. The rest of the run then sees a temporary directory path, probably already deleted by QTemporaryDir, as its runtime or socket location.

The simplest robust fix is a qScopeGuard declared right after the values are saved. Its lambda puts all three variables (or the one) back, so both normal exit and early return restore them. A skip in the root-only test happens before the save, so nothing needs undoing there. I declare the guard before the QTemporaryDir. Locals are destroyed in reverse order, so the directory is removed before the environment is restored. Either order would probably work, though in this one the environment briefly points at a removed directory. The trailing restore lines become redundant and go, so the restore happens once. One subtlety is that qputenv with an empty saved value sets an empty variable rather than unsetting it. The tail code already behaved that way, so the guard keeps that behaviour and does not try to fix it here.

For waitExit, QTest::qWaitFor already returns whether the predicate became true within the timeout. Using that return value in a const bool is clearer than assigning from inside the lambda. When the wait times out, the helper still returns -1, and it returns the exit code only when WIFEXITED holds.

No production code changes; QScopeGuard needs its include. To check the restore, I can force a failure midway through either test and confirm that later tests still see the original socket override and directories.